When a session's finish action is blocked, the "開いているウィンドウ:" line lists every window title, so a program with several windows of the same title (a wait box and its owner) appears more than once. Each title should appear once, in first-seen order, so the line stays readable.

Today OpenWindowsLine walks the titles vector and appends each one, putting "、" before every entry after the first. Nothing checks for repeats, so a program that opens several windows with one title, such as a "待機中" wait box and its owner, shows up twice. The cause is in the formatting, not the caller, so I'll dedupe here. That keeps the caller's list intact and keeps the rule "one program, one name" in one place.

I'll keep a vector of titles already named and skip any title found in it with std::find, which needs <algorithm>. The separator test then depends on whether anything has been named yet, not on the index, so a skipped entry never leaves a stray "、". A vector with a linear search is enough for a handful of titles, and unlike a set it keeps first-seen order. The test should pin both points: a repeated title that is not adjacent, {"待機中", "無題 - メモ帳", "待機中"}, gives "開いているウィンドウ:待機中、無題 - メモ帳". The existing two-title case should still pass.